MonitorSession exposes its background-loading entry point, along with the Post and Loaded callback types, as public API. Any caller can therefore start a load directly, even though the driver must not be touched until the completion callback has run. Only the session itself should be able to start a background load. Outside code should go through the session's control interface and the loading() query.

Right now loadInBackground, together with the Post and Loaded aliases it takes, sits in the public section of MonitorSession. Its own comment sets a strict rule: nothing else may use the driver until `done` has run. A public method leaves that rule up to every caller. The session already offers MonitorSessionControl overrides such as unloadDriver, plus the loading() flag, and those are the paths outside code is supposed to use. So the background load is an implementation detail that has leaked into the interface.

I'll move the two aliases and the declaration, keeping its comment, into the private section next to run() and cancelLoad(), which belong to the same machinery. The signature stays the same. I could have added a friend or kept the method public behind a guard, but either would keep the unsafe door open. loading() stays public so callers can still see a load in progress.

Other files will need a check. Any window or test code that calls loadInBackground, or names MonitorSession::Post or Loaded, will stop compiling. Those callers probably have to move to a public control method that starts the load internally. Tests should go through that public path and check that loading() is true until the completion runs.